Repeated wildcard Find operations on a document are slow. Every call rebuilds the wildcard matcher from scratch, even when the pattern has not changed, and building one reads all its character sets in full. Pressing Find Next again with the same wildcard pattern should reuse the work already done, so repeated searches stay fast.

Right now, when flag(3) is set in executeFind, a fresh wordfind::WildcardMatcher is built from findText on every call. Building one reads every one of its character sets whole. A macro or user stepping through matches one Find Next at a time therefore pays that cost each time for the same pattern. DocumentState already keeps lastFind for the non-wildcard matcher. I'll add a parallel lastWildcardFind that holds the pattern text and a shared_ptr to a const matcher, and rebuild only when it is empty or the text differs. Case sensitivity doesn't affect a wildcard matcher, so the text alone is the key.

In the header, a forward declaration of the class avoids pulling in the wildcard header. I copy the shared_ptr into a local before binding the reference. That way the matcher stays alive for the whole findNext call, even if something reentrant replaces lastWildcardFind during the search. A test should check that repeated finds with the same pattern still hit the same matches in order. It should also check that changing the pattern, or switching between wildcard and plain find, gives correct results.